Scans call the progress dialog at every single step, and the dialog costs noticeably more per step than it should. Each update rebuilds the caption text even though it is only painted every few milliseconds. Each check of whether it is time to repaint also reads a fine-grained timer. On long scans this overhead adds up. I want per-step progress updates to be as cheap as possible. The visible behaviour must stay the same: the same caption, the same bar, the same repaint rhythm, the dialog painting on the first step, and a cleared caption after closing.

Right now `Show` builds `caption_` on every call by assigning the prefix, appending `std::to_string(number)` and appending the suffix. That is a conversion and possibly an allocation per step, while `Paint` only reads the caption when `dirty_` is set and `Yield` lets it run at most once per `kPumpEveryMs`. `Yield` also asks `sincePump_.elapsed()` on every call, and `Begin` invalidates that timer so the first step pumps. Both costs are paid at step rate, but their results are only needed at paint rate. That mismatch is the whole problem.

For the caption, I will keep the pieces instead of the string: prefix, suffix, the number, and a flag saying whether a caption exists. `Show` copies the prefix and suffix only when they differ from what it already holds, because callers usually pass the same text each time. Comparing a `string_view` is cheap, and reassigning would copy. The text is composed through `CaptionText` when it is needed, in a private `CaptionBytes` helper. `caption()` and `Paint` both go through that helper, so the label and the public accessor cannot disagree. `End` on close now just clears the flag rather than the string.

For the clock, I'll read `CLOCK_MONOTONIC_COARSE` via `clock_gettime` where the macro exists. Its resolution of a few milliseconds is enough against a 15 ms period. Otherwise I fall back to a function-static `QElapsedTimer` started once. I considered just keeping the `QElapsedTimer` member, but its precise clock is exactly the per-call expense I want to avoid. Since I'll be storing a raw millisecond value, the "invalid" state becomes a separate bool that `Begin` resets, so the first `Yield` still always pumps. As before, the last-pump time is taken after `processEvents`, so the period counts from the end of the pump. In the header, the `QElapsedTimer` include and `sincePump_` member go away, and the new members replace `caption_`.

A test should pin down that `caption()` returns prefix plus number plus suffix after `Show`, including when only the number changes between calls. It should also check that the caption is empty after a closing `End`. It should check that the first `Yield` after `Begin` calls the refresh callback and paints the label. Finally, an immediate second `Yield` should not call refresh again. The test should avoid depending on exact timing beyond that.